Today the file layer follows links and opens whatever an entry turns out to be, even in folders that other accounts can write to. Reads, whole-file saves, lock files and permission changes can end up acting on a file elsewhere, or on a device or pipe. In such shared folders, the program should act only on regular files and never follow a link. When an entry does not meet that, it should report a distinct I/O code. In private folders, behaviour should stay as it is now.

Right now each operation turns the program path into a native string and acts on it by name. `open`, `stat` and `chmod` all follow links on the way. The save lock resolves its target with `realpath`. `IoCodeForPath` decides between code 2 and code 3 by looking again at the parent folder by name. So every step may land somewhere other than the step before it. Adding `O_NOFOLLOW` to a single final open would not be enough, because any folder along the path can also be a link. I want to walk the path one component at a time with descriptors, through the walking helper in pathwalk.h. At each step I check whether the folder is shared. A link or a non-regular entry found in a shared folder then gets `kPlantedEntryCode`. In a private folder, a link is still taken as what it stands for.

Because the walk already knows whether the folder existed, the missing-file versus missing-path decision moves into it. That lets me drop `IoCodeForPath` and the `pathMissing` argument of `IoCodeFromErrno`, and every caller that passes a second argument needs updating. Setting permissions has to work on the open descriptor, given the folder's status, instead of on a path that could be swapped in between; that is what `MakeOpenFilePrivate` is for. `NativePath` must not match case through a link in a shared folder, so those components keep the spelling given. Tests should cover these cases. A link, or a FIFO, in a sticky or world-writable folder should be refused with the new code for reads, saves and lock files. A link in a private folder should still be followed. Codes 2 and 3 should still come out right for a missing file and for a missing folder.